The PNG writing code lives under compose/ with global free functions, and it reaches into the UI by translating a "Dialog" message for an empty image. The PNG writer should become a self-contained library that batch, benchmarks and the dialog share, with no UI strings inside it. Saving an empty composite from the dialog must still show the translated "There is no composite to save yet." message.

Today Dialog::Run builds the output path with compositeFileName and hands MyGlobal::ComposImg straight to writePng. When the image is null, writePng itself produces the user-facing reason by calling QCoreApplication::translate with the "Dialog" context. That ties a low-level file writer to one dialog's translation context. The fix is to move pngfile and pngencode into their own png namespace and have writePng report a plain, untranslated reason for an empty image. The photofile include also moves from app/ to core/. The friendly, translated message then has to come from the dialog. So in Run I set why to tr("There is no composite to save yet.") up front and check ComposImg.isNull() before calling png::writePng. For a null image the error branch gets the translated text. Otherwise writePng overwrites why with its own failure reason.

Every caller needs updating to png::compositeFileName and png::writePng: the batch runner, the benchmarks and the tests. I should probably also check that nothing else still includes compose/pngfile.h. A dialog test should confirm that saving with no composite still shows the translated message and opens nothing. The existing CompositeFileName cases should keep passing under the new namespace.